Saving an RDS data set changes some of its fields. The station ID, the PI text, each AF list name and each per-frequency AF name are passed through a one-line normalisation before they are written, so they are not stored exactly as they are held in memory. Loading the file again returns different bytes from the ones that were saved. These four fields should be written verbatim, in the same way the other values are written. That way a save followed by a load keeps the data intact, and the files match what other tools that read this format expect.

Today WriteRdsSettings writes StationID and PI as win1252::Encode(...) wrapped in OneLine. It also wraps each AF_List_%d_ListName and AF_List_%d_Name_%d in OneLine. The PS and RT texts go through StoredText instead, and the numeric fields go through WriteInteger. OneLine probably collapses or cuts the value at line breaks. That makes the stored bytes differ from the in-memory value whenever one of these fields holds such characters, so a save and reload does not round-trip. These fields are identifiers and labels that should be kept byte-for-byte, so I will drop the wrapper and pass the encoded or raw QByteArray straight to ini.WriteBytes.

I could swap OneLine for StoredText to match PS and RT. I don't want to, because StoredText probably applies text-specific rules such as the leading-character replacement that ReplaceLeadingChar suggests, and those rules are meant for the scrolling PS and RT texts, not for these labels. Writing the bytes unchanged is the smallest change that gives a faithful result. Before I do this I need to check that IniFile::WriteBytes itself copes with embedded CR or LF. If it doesn't, a raw newline could break the line structure of the ini file, and then escaping belongs in WriteBytes, not in each caller. I also need to find out whether OneLine is still used anywhere. If it isn't, I should remove it so it doesn't sit around as dead code. The reader side should be checked too, to confirm it doesn't expect the normalised form.

A test should save a data set whose StationID, PiText, ListName and AfNames contain characters that OneLine would have changed. It should then reload the file and check that each field comes back byte-identical. It should also check that the neighbouring keys are still parsed correctly.